Two instance-creation entry points, rtkInitializeComponentInstance and rtkInitializeInstance, each spell out the same rule: use the caller's error and print handlers, or fall back to the base library's defaults when a handler is empty. The rule should live in one place so both entry points cannot drift apart.

Today rtkInitializeComponentInstance builds its error and print handlers with an inline ternary. It takes errorHandler if it is non-empty, and otherwise wraps rtkDefaultErrorHandler in an RtkTextHandler. The print handler works the same way with rtkDefaultPrintHandler. rtkInitializeInstance repeats this word for word. I will put a small inline helper next to the RtkTextHandler alias in the shared header. It takes the handler and a plain function pointer as the fallback, so each caller states its default in one short line. I prefer a helper over a bigger refactor because the two functions go on to different registry calls, and only this fallback step is really shared.

The behaviour has to stay exactly as it is. A non-empty boost::function is passed through untouched, and an empty one becomes the matching default. A test should check both cases for both handlers in both entry points. In particular it should confirm that error and print fall back to their own defaults and are not swapped.